The scaling report only measures deleting every other vessel. It never measures deleting vessels from the front while the focus is on the first, which moves the focus on every deletion and may not scale. I want that case reported beside the existing one, per vessel, 100000 against 1000.

Today the report makes one ratio for deletion, "BM_DeleteEveryOther" at 100000 over 1000 with three iterations. That benchmark is being replaced by "BM_DeleteHalf", captured twice as "EveryOther" and "FocusFirst". The old name will stop matching any result, so this ratio has to change with it. The FocusFirst case matters because `Host::deleteNow` used to move the focus with `world_.vessels().front()`. That probably closes the order's gaps each time, so deleting the first half costs a pass per deletion. The new `firstVessel()` skips gaps from a head index instead, so that path should stay flat.

I loop over both way names instead of writing two near-identical `Ratio` calls. Each label names the way, so the two lines stay apart in the report. Both keep the `/iterations:3` suffix and the same final argument of 0 as before, since the benchmark still runs three fixed iterations. Whatever 0 means to `Ratio`, the meaning stays unchanged. A check should confirm that both names resolve against real benchmark output.